When copying the walls of the floor below onto an upper floor, a failed write is not handled consistently. The copy command does not go through the same checked path as other tool calls. A failure while making the title block is ignored, so the view still switches to the new floor. Any failed write should stop the step cleanly and leave the file as it was before.

Today CopyFloorBelow calls client.Tool->Command(kCopyWallsOfFloorBelow) directly, guarded only by the WriteWatch result. It checks the watch once afterwards and then runs AutoDimensions and ObjectList.MakeTitleBlock without checking again. It also sets CurrentView to f.floor after the title block without checking the watch again. Other places that drive a tool command, such as LeaveSitePlan, ExtWallStep, CmExit and CmFinishDesignRooms, now wrap the call in shell::CallTool. I want this path to go the same way, so a failure inside the tool is handled the same as elsewhere. The watch already spans the whole step, so I discard CallTool's return with a void cast and keep relying on watch.Result(). I could check the returned value instead, but the watch also has to catch failures from AutoDimensions and the title block, so one source of truth is simpler.

After MakeTitleBlock I check the watch again. On failure I select the pick tool and return before changing CurrentView. MakeTitleBlock is skipped if the watch has already failed, which probably means AutoDimensions failed. A test should force a write failure during the copy and confirm that no dimensions or title follow and the pick tool is active. It should also force a failure during the title block and confirm that CurrentView stays unchanged.